The findings screen calls a finding "Fixed" where the status behind it is `resolved`. This shows in the group title, the filter chip, the section header, the detail status chip and the empty line. Elsewhere the app says "resolved", so the wording disagrees. The detail view of an untouched open finding says only "Open.", which tells the user nothing about what they can do with it. The screen should say "Resolved" everywhere it now says "Fixed", and an untriaged finding should read "Not resolved or ignored yet." The words should match in every place they appear.

Today the presentation layer writes its status words in many separate places. The `title(FindingGroup)` switch returns the literals "Open", "Ended", "Fixed" and "Ignored". `detailContent` builds its status chip from more literals: "Fixed", "Fixed · still going", "Ignored", "Open", "Open again" and "Ended". It also finds the open-again case by comparing `row.statusLabel` against the literal "Open again". The enum value is `FindingGroup::fixed`, but the status behind it is `FindingStatus::resolved`, and the rest of the product speaks of resolving. "Fixed" is therefore a leftover term that the user sees. The status line for a quiet open finding is "Open.", which only repeats the chip.

The cause is not one wrong string. The words are copied across the file, so renaming one place leaves others behind. I want one shared source for the status vocabulary: a small words header under ui/foundations/text, holding `open`, `ended`, `resolved`, `ignored`, `openAgain` and a helper for the "still going" form of resolved. `title` and `detailContent` will read from it. The `openAgain` comparison against `row.statusLabel` will use the same constant, so it stays aligned with whatever produces that label. I could have just swapped "Fixed" for "Resolved" in place. But the screen already compares against a label produced elsewhere, which shows the words need one owner.

I am keeping the enum value `FindingGroup::fixed` and its raw id as they are. `parseFindingGroup` and the filter ids are persisted or used as keys. Renaming them would break stored filters and widen the change for no visible gain. Only the displayed title changes. The empty line for the filter is built from the title, so it should come out as "No resolved findings in the last 7 days." without extra work. The test will check that.

For the detail status line, "Open." becomes "Not resolved or ignored yet." I will also add `FindingDetailContent::differsOnlyInTimes`. The status and earlier lines carry relative times ("3d 3h ago"), and `textsChangeAt` marks when they go stale. The card should be able to update those texts in place without rebuilding its page, buttons and detail flags. The comparison copies the other content, overwrites its time-bearing fields with ours, and checks equality. It also requires that both sides agree on whether an earlier line exists at all. An earlier line appearing or vanishing changes the layout, so it must count as a real difference.

Other code follows from this. Fixture tests expect "Resolved" in filter labels and chips. The list card header test expects "Resolved" as a section title. The detail card test expects the new status line text. The card needs a path that applies new times through `setContent` while keeping the same `statusArea`, the same buttons and the same `showsDetails` state.

In this presentation test I will pin down the following. `title(FindingGroup::fixed)` is "Resolved". Filter labels read "Resolved N" in the empty, mixed and reopened lists. The filtered empty line says "resolved". The quiet open detail status line is the new sentence. The status-chip table maps a resolved record to "Resolved" with the done tone. I leave `parseFindingGroup` rejecting "Ended" and the "ignored" filter id unchanged, to show that raw values stay fixed.